The operator cannot set how the picture sits on the display wall. Every tile draws with default wall settings, so there is no way to allow for the bezels between screens, to choose whether the image is fitted or kept at its shape, or to turn on orientation handling. I want these settings on the Configuration tab and on the control connection (`bezel`, `fit`, `orient`). They should be saved with the rest of the configuration, reloaded at startup, shown in status, and applied when the display clients next start. Older interface files that lack the new widgets must still open.

Right now `interface_open` builds the log view and hooks the session up through `session_set_view(pull_settings, push_settings)`. That is the only path between the widgets and stored configuration, and it covers only the fields in `Settings`. Nothing in the interface reads or writes bezel size, fit mode or orientation. On the tile side the picture is drawn with a default-constructed `WallSettings`, so the wall has no input for any of this.

I am keeping the display settings apart from `Settings` and giving them their own module. They live in their own file, they reach the tiles through the launcher environment rather than through the command line, and the control commands change them independently. The interface therefore gets a second pair of callbacks in the same pull/push shape as the session ones, registered with `display_config_set_view` next to `session_set_view`. The display module then owns load, save and the JSON for status, and the interface stays a thin mapping between that struct and the widgets. Folding the fields into `Settings` and `pull_settings` would have tied them to the main config file's format.

Because the interface file can be replaced, I am not adding the new widget names to `required_widgets`. Both callbacks look widgets up by name and check their type with `GTK_IS_SPIN_BUTTON`, `GTK_IS_COMBO_BOX` and `GTK_IS_TOGGLE_BUTTON` before touching them. A missing widget then leaves that part of `DisplaySettings` as the file had it. There are a few edge cases. The two bezel spins are handled only as a pair, so a file with just one of them cannot half-update the bezel. The fit combo maps index 1 to `keep` and anything else to fill. If the combo has no active item, `gtk_combo_box_get_active` returns -1 and I leave `keep` untouched instead of treating that as fill. Bezel values are read with `gtk_spin_button_get_value_as_int`, so the spin's own range does the clamping. The control path checks against `MAX_BEZEL` separately.

Several other places change with this. The session loads the display config after the main config and saves it after `save_config`, with its own error message if that save fails. Launching passes `display_config_environment()` to `launcher_start`. Status gains a `display` object. The control server learns `bezel`, `fit` and `orient` and lists them in its unknown-command reply. Each tile reads its wall settings from the environment before opening its window. The GUI test driver needs a `combo NAME INDEX` step so the fit combo can be driven.

Tests should cover these points. Choosing combo index 1 and saving yields `keep`, and index 0 yields fill. The spins and the orientation check round-trip through save and reload. An interface file without these widgets opens and leaves the stored values alone. A `bezel` control command appears in status, and probably in the spin buttons too, though that depends on whether `display_config_set` pushes to the view, which I still need to confirm.